When the scheduler follows the host's transport, the beat positions are worked out fresh on every pump from whatever position the host reports in its latest block. Some hosts round their musical position a little differently in each block. When that happens, beats that should land exactly one quarter note apart can shift by a sample, so timing wobbles against the host's grid. The beats should sit on exact samples at the host's tempo, with beat 0 on the first bar line a latency ahead, and they should still stop when the transport stops.

Today, in following mode, sampleAt reads the current block clock and projects from it. It takes clock.sampleCount plus (beatOrigin + time − clock.ppqPosition) times samples-per-quarter-note, then rounds. So every conversion depends on the ppqPosition of the most recent block. If the host reports that position with a tiny per-block error, say ±1e-7 quarter notes, the projected sample can land on the other side of a rounding boundary. Consecutive beats then come out one sample off from exact spacing. The cause is that we re-derive the mapping from noisy data every time instead of holding one.

I'll keep a single anchor: the sample, quarter note and samples-per-quarter-note at one block. It is taken when startFollowing settles on beatOrigin. sampleAt then uses only that anchor and no longer reads the clock, which also removes the odd early return of 0 when the clock can't be read. On each timed pump in following mode, followTempo checks whether the anchor still holds. It computes where the host's reported ppq predicts we should be and compares that with the block's sampleCount. It re-anchors only if the tempo changed or the prediction is more than 2 samples off. That tolerance absorbs rounding noise but still catches real jumps, such as a loop or a relocate, and tempo changes. The alternative, smoothing or averaging the position, would still drift and would lag on real jumps.

There are edge cases. followTempo should do nothing when tempo or ppq is unknown or the tempo is not positive, so the old anchor stays. The tempo comparison is an exact floating-point comparison of samples per quarter note, which is fine because a steady host reports the same tempo. The header needs the two new private methods and the anchor struct. Its default samplesPerQuarterNote should be nonzero so it is harmless before it is first set.

For the test, I'll extend SimulatedHost with a tempo and a stopTransportAt. When the tempo is set, it publishes play-head, tempo, ppq and time-signature flags, plus a ppq that carries a ±1e-7 jitter whose sign depends on whether the sample count is a multiple of 3. At 90 bpm and 4/4, with 16 notes a quarter apart, the test should pin several things. Pumping should end with transportStopped and the scheduler reporting finished. There should be at least three notes played. The first note should land on a multiple of 128000 samples. Every gap should be exactly 32000 samples, and the last note should be no later than the stop point plus one block.